The read-side commands need three fixes so they behave the way add does and read naturally.

First, an entry whose name begins with '-' cannot be reached from the command line, because the name is taken for an option. add already drops a leading "./", so extract, cat and the other read commands should drop it too and find the same name. That makes "./-v" the way to ask for such an entry.

Second, when extract meets a file where a folder on the way should be, the error should say so plainly.

Third, verify and compact should say "1 entry", not "1 entries".

Today every read command looks entries up by one drive-prefix rule. A given "@:\readme.txt", "@:README.TXT" or bare "readme.txt" finds the bare entry. "data.txt" finds "#:\data.txt", but "@:\data.txt" does not. What the lookup lacks is the "./" handling that add applies when it stores a name. So a user who stored "-v" by writing "./-v" cannot ask for it back the same way. The plain "-v" is read as an option, so the entry cannot be reached at all. I want the lookup to drop the leading "./" exactly as add does before the drive-prefix rule runs. Then the two sides agree on what a given name means. I prefer this to a separate escape only for read commands, because one rule for both directions is easier to explain.

The edge cases matter. The separator may be either slash, and the prefix may repeat, so ".\./readme.txt" should still find "readme.txt". The dropping must happen before the drive prefix is considered, so "./#:\data.txt" still finds the prefixed entry. I will add these three cases to the existing table in EveryCommandFindsNamesByOneDrivePrefixRule, along with a "-v" entry holding "dash". That way every command is checked against them, not just one.

For extract, a path like "-C file/sub" where "file" is a regular file fails inside the system with what is reported as "not found". That is true but misleading: nothing is missing, a file is in the way. The message should keep "not found" and add "a folder on the way is a file". This applies both when making the target folder and when writing an entry whose parent, here "other/data", is a file. The exact wording probably comes from the shared reason-naming code, and I still need to check how it tells this case apart. I will guard these tests with `#ifndef _WIN32`, since the error the system gives for this case is what the tests rely on and I only trust it on POSIX. The folder case checks the full error text. The write case checks only the phrase, because the entry name leads the line.

The counts are the smallest piece. verify prints "ok, N entries" and "K of N entries is bad", and compact reports "N entries, ...". When N is 1 these should read "entry". The noun follows the total, not the bad count, so "1 of 2 entries is bad" stays plural while "1 of 1 entry is bad" becomes singular. I will build three archives for the tests: one good entry, one corrupted packed block, and one of each. The corruption comes from flipping a byte in the middle of a packed block.

Other places that print counts, such as list or add summaries, may need the same treatment and still need a look. The tests should pin the exact verify output for the one-entry archive, the two bad-count lines, and the "1 entry, " fragment in compact's output, after asserting that compact succeeded.